The words "kelvane operator approval: " are spelled out by hand in several places: this file's refusal and interruption messages, the waiting notice, the internal-error text, and the plugin-open errors. If one copy drifts, the plugin's messages stop agreeing with each other and with what the client prints. The wording should live in one shared place.

Today this file keeps a private constant, kPrefix, and refusal() and interruption() build their messages from it. Other parts of the plugin repeat the same literal inline. Among them is the internal-error text, which is handed to sudo as a C string through errstr and has to stay valid until close(). The header also includes a shared message-prefix header that supplies kMessagePrefix, so I use that in refusal() and interruption() and drop the local constant. I keep these two as runtime std::string building, because their reason and signal name only exist at run time. Fixed texts like the waiting line and the internal error can instead be joined to the prefix at compile time with a consteval helper, which gives static, NUL-terminated storage with no allocation.

While I'm in this file, I have ended_not_run reuse without_line_feed instead of repeating its trim. That means moving without_line_feed above it. The output stays the same: one trailing newline is dropped, then kNotRun and a newline are appended.

Tests should pin the exact text of a refusal and of an interruption by SIGINT. They should also check that kWaiting still reads the same and still ends in a single newline without the array's NUL.